Every ignored configuration value writes its own error-log message today. A configuration file full of bad values can therefore flood the error log. The first few ignored values should still be named. Past those, one message with the total count of ignored values is enough, so the log stays readable.

Right now Ignore calls LogError("Ignored Configuration Value:", key) every time it is called while Services() returns services. A file with thousands of ignored lines produces thousands of message pairs. The trigger, projectile and other file readers are getting the same treatment through a shared FaultCount. Its Add() says whether this fault still falls in the named range, and its Log(prefix) writes the summary. I want the configuration reader to use that same helper rather than keep its own counter. The reader object already lives for one file's read, so a FaultCount member named ignored fits there. I call ignored.Log("Ignored Configuration Values:") once, after the keyword loop in the constructor ends.

I call Add() before checking services, so the count stays right even when no services are present. I still need to confirm that Log stays silent when nothing was ignored, and that it still works when Services() is null. The test should read 3000 ignored MAXSOUNDS# 0 lines followed by a valid MAXSOUNDS# 7. It should check that maxSounds ends up as 7. It should also check that the log holds exactly kNamedFaults named pairs, followed by "Ignored Configuration Values:" and "3000".